Writing the output to /dev/stdout in a pipeline, to /proc/self/fd/N for an open pipe, or to a user's own symlink pointing at such a descriptor does not put the data into the pipe. A named pipe should also be written directly. Redirecting output into a pipeline is a normal way to use the tool, so the data should arrive there and the usual "Datei: ... wurde geschrieben" message should follow.

Today `COutputFile::Begin` runs `lstat` on the path. If the path is a symlink it resolves it through `LinkTarget` into `target_`, then works with `target_`: it computes `NewFileMode` and stats the target to see whether it is a file. For a link to an open pipe, the link text is something like "pipe:[...]", which names no path. Everything after that treats a meaningless string as a file location, so the output probably ends up as a stray file or an error instead of going into the pipe. I should not parse or special-case the "pipe:[" text. The kernel already knows what the link leads to, so a plain `stat` on the original path, which follows the whole chain including a user link to /proc/self/fd/N, tells me what sits at the end. If that is neither a regular file nor a directory (a pipe, FIFO, socket or device), I open `stream_` on the path itself with trunc and return whether it opened. The regular-file path stays as it is. I still need to check that `LinkTarget` succeeds for such links, because a failure there returns false before the new branch runs.

The test covers three forms: the fd link directly, a user symlink to it, and a mkfifo FIFO. The FIFO needs a reader opened nonblocking beforehand, or opening it for writing would block. For each form it checks that the status is -1, that the printed message names the given path, and that the reader receives exactly "table\n". The output is small enough to fit in the pipe buffer before anything is read.